The task editor is gaining three per-source choices: which sound track to use, and the moments to start from and stop at. These hold text, not numbers. The test that checks every option shows in its control and comes back unchanged only understands number options. It must now also prove that each text choice round-trips through its control unchanged.

Today the round-trip test puts highest minus (i % 2) into each control with ShowControlValue, then compares OptionValue on the task from Shown(). The text options have a highest of 0, OptionValue returns 0 for them, and SetOptionValue leaves their string alone. So the test would expect -1 for odd indices and fail. Even where it passes, it would never touch the text path that ShowValues and Shown now use through ShowControlText, ControlText and SetOptionText.

I'll compute one sample string per option in a small lambda. A number option keeps its old value, written as decimal text. A text option gets its own index as text. That is distinct per option, so a From and To mix-up would show, and for the track list it is an all-digit value, like a track number. The check then compares everything through OptionText, which gives a number option's decimal text, so number and text options share a single expectation. For number options I feed std::stoi of the sample back into ShowControlValue, so nothing changes there, and the clamping check on controls[4] stays.

One thing still needs a look: whether the TrackList control keeps a text that is not among its entries. The test depends on that.